With background refresh rounds running on a timer, a round can refresh a forum at the same moment the member refreshes that same forum from the window. The forum's index.txt and indexmark.txt are read, extended and replaced as a pair. Two refreshes interleaving can leave one refresh's index sitting next to the other's mark, which corrupts what the member sees as new. Refreshes of the same forum should take turns, and the window must still never block.

fetchForumIndex currently reads the password hash, asks the service for the index (a tail when it can), and then replaces index.txt and indexmark.txt. Nothing stops two callers from doing this for the same forum at once. Until now only the window's Refresh link called it. The new refreshForums round also calls it from the BackgroundRefresher, so two worker threads can now reach it for the same forum together. I want the whole read, extend and replace sequence to run as one turn per forum. The lock therefore goes at the very top of fetchForumIndex and is held for the full call. Locking only around the file writes would not be enough, because the tail request depends on what was read before it.

I'll use one mutex per programFolder+forumId, kept in a static map behind its own registry guard. That way different forums still refresh in parallel. I'm using a single global mutex only for the map lookup, not for the transfer itself. The mutexes sit behind unique_ptr so their addresses stay stable as the map grows, and entries are never erased.

Both callers run on worker threads, so waiting here never stalls the UI. I should still confirm that the window's own refresh really does go through a worker. A test should start two refreshes of one forum at the same time and check that index and mark agree afterwards. It should also check that refreshes of two different forums do not wait for each other.